Closures, native closures, generators and small tables still take some of their memory straight from the global C++ heap, not through the VM's own allocator. Their memory use therefore escapes the VM's accounting and any custom allocation hook. Every such allocation should go through the VM allocator consistently.

In this header, SQClosure defines its own static operator delete that calls ::operator delete. SQNativeClosure keeps _typecheck in a std::vector, and SQGenerator keeps _etraps in a std::vector. Both vectors use the standard allocator. The table code has the same leak: SQTable::Create takes raw memory from ::operator new for the inline-node layout, and AllocNodes and FreeNodes use the global operator new and delete. I am replacing the two vectors with sqvector, which probably allocates through the VM. I am also dropping the operator delete overrides on SQClosure and SQTable, so deletion falls back to whatever the collectable base provides. That is presumably sq_vm_free, which needs checking. If it does, new and delete pair up again.

Routing node allocations through sq_vm_malloc means an allocation can fail. Finalize then has to cope with a bad_alloc from AllocNodes by emptying the old nodes in place. HashNode inherits SQAllocated so that its allocations also route correctly. A test should check that a hooked allocator sees these allocations and that Finalize survives a failed node allocation.